The morph dialog cannot keep a set of its options under a name, so users who switch between a few regular jobs have to re-enter every control each time. The dialog's context menu should let them save the current options under a name, load a saved setup, rename it and delete it. A run also gives little sign of how far it has got, and the closing summary always appears in English. While a run goes, the window should show a progress bar with a line of text under it, and the summary should be in the user's language.

At the moment `showSummary` takes a `std::string` that the report code has already formatted, and `summaryDisplay` only decodes it and turns its CR LF breaks into newlines. That text cannot be translated. I'll change `showSummary` to take a `QString` and build the text in the dialog with `tr`, using the `RunSummary` counts and the mask. It needs separate forms for one file and for several, and a line about failures only when there are any, so that in English it still reads exactly like the log. For progress, rather than having the run push updates into widgets, I'll add a `QTimer`, created in the constructor, that calls `showBoard` at a short fixed interval. It starts in `morphFiles` and stops in `runEnded`. The `m_countKnown` flag lets the bar stay indefinite until the files are counted and then show their share. While the progress text is visible, `paintEvent` should skip painting the link, because the line sits where the link is.

For named setups, the dialog gets a nullable `SettingsStore*` through `setSetupStore`. With no store, the context menu shows no setup items, which keeps tests and standalone use simple. `saveSetupNamed` and `loadSetupNamed` are public so that tests can drive them without menus. Loading returns false when no setup has that name. `saveSetupAs` asks for a name and, if a setup with that name already exists, asks before replacing it. `setupNameUsable` checks the name; rename and delete are slots with a name argument so the menu can connect them per setup. `addSetupItems` goes between the undo action and About.

Tests should check that a save followed by a load restores the controls, and that loading an unknown name fails and leaves the controls as they were. They should check that the menu has no setup items without a store, and that the board timer is running during a run and stopped after it. They should also pin the summary's singular, plural and failure lines.